Before a ledger is renamed, the rename code decides for itself whether a file already stands where a new name would go. The file-writing layer, which carries out and finishes renames, applies its own rule for whether a renamed file would replace another. The two rules should be one, so the rename check and the step that does the work can never disagree about what is in the way.

Today `LedgerRename::sameFile` does its own `stat` of both native paths and compares device and inode. `fileInTheWay` calls a target blocking when `TextFile::exists` finds it and it is not the same file as the old ledger's matching file. The layer that takes a rename step needs exactly this test: is the destination present and not the source under another name. So I am putting that rule into TextFile, as `present`, `sameFile` and a check of whether the destination is taken by another file, all on native paths. Both `fileInTheWay` and the step code will call it, and the step code's private `sameNode` goes away. `LedgerRename::sameFile` keeps its quick equality check on the QStrings and hands the rest to `TextFile::sameFile`.

The behaviour should not change. An empty native path still counts as not present and as not the same file. Presence still uses `lstat`, so a dangling link still blocks. Two names for one file, such as a change of case on a folder that ignores case, still do not block. `filesFree` is only a negation of `fileInTheWay`, so I drop it and have the tests check `fileInTheWay(...).isEmpty()`. I should search for any other callers of it. A test should pin down that a ledger renamed onto its own files passes, and that an unrelated file in the way is reported.